A simulated meter configured to answer late does not start its answer exactly its configured delay after the request. The delay is measured from the request's last character, but at a fractional number of bit times (for example 1114 ms at 300 baud) the timing drifts. Answer timing should follow the configured delay to the nanosecond at every baud rate.

The late-answer delay of a meter (fehler.spaetMs) is meant to run from the end of the request's last character to the start of the answer's first character. Today SimBusLogik probably schedules the answer on a bit-time grid, or converts the delay in a way that rounds it. At 300 baud, 1114 ms is 334.2 bit times, so any whole-bit rounding moves the answer by a noticeable fraction of a bit. Whatever the conversion does now, I want it to keep the delay in nanoseconds and add it straight to the request's end time. I do not want it to quantise the delay to bits, because the fault setting is specified in milliseconds, not bits.

The test should cover 300, 2400 and 9600 baud with delays that are non-integer bit counts: 1114, 186 and 84 ms. It should take the request end from the first recorded frame, logik.rahmen().first().zeitNs. It should then check that the single E5 output is stamped one character time, SimMBus::ZeichenNs(baud), after the request end plus the delay. That character time is the 11 bits it takes to finish the E5. A 2 ns tolerance leaves room only for integer conversion, not for a fraction of a bit.